When a file on the disc plan comes out larger than planned and is converted again at a lower rate, its row in the plan table still shows the old planned rate. The log says it was done again at a new rate, but the dialog does not. The row should show the rate the file is really being converted at as soon as the second conversion starts. This matters most when the file is then left out, because its row never gets a converted size.

Today the dialog only writes a row's rate column (column 2) in show_converted. That runs when a file finishes: it sets that row's rate and real size, and it re-rates the later rows whose size cell is still empty. The progress reporter's redo hook only logs the "Again" line and posts nothing to the dialog. So a row keeps its first planned rate during a retry. If the retry still does not fit and the file is left out, the row never shows the rate it was tried at.

I'll pull the rate-cell write into a small show_rate(row, video_bps) with the same row bounds check. show_converted will call it. The reporter's redo will post it on the dialog with index and video_bps. I'm assuming redo's index is the same row index that show_converted uses; that still needs a check. The test should make a detailed clip miss its plan and end up left out. It should then check that row 0's rate differs from the planned rate, and that the log's "at …" text matches the rate in the row.